The forward-Euler step is slower than it needs to be. Each cell's update copies level 0 into level 1 and then writes level 0 plus the increment back into level 0, so two arrays are written where one would do. Nothing checks whether the new coefficients stay finite either, so a blown-up step goes unnoticed. The step should produce the same values and times as today while writing only one array per cell. It should report whether every advanced cell stayed finite. The levels must survive every move of the cell store, and ownership changes, whatever number of steps came before.

Today the advance step calls DG_Dofs::update, which for a time step makes level 1 a copy of level 0, adds dU into level 0, moves t to tprev and advances t by dt. That is two full writes per cell per step. The old level 0 only needs to become level 1, so the copy can go. I can write level 0 plus dU over level 1's slice and exchange the two pointers, which writes one array. The pointers alternate between the two slices, so DG_Dofs has to remember which slice holds level 0. I'll keep a swapped_ flag for that.

The flag affects everything that reasons about slices. relocate receives the addresses of the two slices in store order, so when swapped_ is set it has to hand them over the other way round. The destructor and refer release the owned block from its start, and after an odd number of advances that start is levels[1]. A small helper that returns the block's start depends on the flag, so I'll add that. refer has a special case: the target slices can be the current ones with the levels reversed. A plain copy would then overwrite one level with the other, so I'll swap the ranges instead. Both refer and own lay the levels out in order again and clear the flag. DGCell caches coef0, so I'll wrap the advance in a cell method that refreshes coef0 afterwards. relocate must then take coef0 from dofs->levels[0], not from the raw argument. With a single level there is nothing to swap, and the new values are written in place.

For the finiteness check I don't want a branch or std::isfinite in the hot loop. A double is not finite exactly when its exponent bits are all ones. If I mask the exponent and add one unit of the exponent field, only that case carries into bit 63. OR-ing these values across the loop and testing the top bit at the end gives the answer with integer work only, computed on the values just written. AdvanceInTime passes the result up, and forwardEuler reports all-finite only when every cell of the list advanced and none failed. A cell skipped by the level filter therefore makes the report false. I'll also keep the inverse mass matrix's column block as a direct pointer, invMassCols, so the product can reach it without going through the row table. It has to be reset in init.

The test should step cells zero, one and two times using exactly representable increments. After each step it checks both levels, coef0, t and tprev. After one step level 0 must sit at the old level-1 address. Then it should repack the store in place in reverse order, append the cells to another store whose arrays grow, gather them back, and check that every cell kept its levels, with more steps between moves.